When a BOM is imported, component values reach the list of elements and the list of purchased products exactly as the CAD tool wrote them, so the sheets show "100n", "10k" or "4k7". GOST drafting rules call for "100 нФ", "10 кОм" or "4,7 кОм". Imported values should be written in GOST form by default, for both KiCad and Altium BOMs. There should also be a way to keep the values as the BOM gives them.

At present the import copies the value text from the BOM straight into the name cells, so the ПЭ3 cell reads "Конденсатор 100n" and the ВП cells read "Конденсатор GRM188 100n" and "Резистор RC0603 10k". The fix is a value formatter, FormatValue. It turns multipliers and RKM codes into a decimal comma plus a GOST 8.417 unit symbol, and it picks the unit from the element's kind. That is why a bare number on a resistor becomes ohms, and why the letter code has to be resolved through KindOf under the chosen or detected convention. Words the formatter does not know stay as written, and a value it cannot read at all passes through unchanged.

I apply the formatting once per element, in both Products and ElementListRows, and I do it before the rows are built, so the formatted value is the one that ends up in the name. In Products this also happens before the product key, which compares the value string, is taken. Values that were written differently, such as "100n" and "100nF", are then probably seen as the same product. The formatter also gives back the magnitude, and I keep it on the Element for later use. The opt-out, --raw-values, travels through ImportOptions, ImportChoices and Naming. With it set, the magnitude is still filled in but the text is left alone. The tests should pin the formatted cells for both profiles, for example "Конденсатор 100 нФ" and "Резистор RC0603 10 кОм".